The app folder mixes two kinds of code. One kind is general widget plumbing: the event guard, icons, fonts, display-order edits, the panel status bar, dialogs and the instances registry. The other is truly application-level code, such as the tray icon and Find. The main selection window includes all of these from app/ and uses the app:: namespace for them, which makes it hard to tell what belongs where. The shared UI helpers should move into their own ui folder and namespace so the boundary is clear. The window's behaviour must not change.

Right now the selection window's toolbar source includes EventGuard, Icons, Instances and PanelStatusBar from app/, alongside app/TrayIcon.h. It calls app::ToolIcon for icon-only buttons and creates an app::PanelStatusBar. Every action, button and combo-box handler is wrapped in app::Guarded(dialogs_, ...). That includes the onSwitch case, which flips the check mark back before calling the handler. The header declares dialogs_ as app::Dialogs& and uses app::FileRequest for ExportData and ImportData.

The helpers are being relocated to a ui folder and a ui namespace. Each use has to follow: the include paths, ToolIcon, PanelStatusBar and every Guarded call. TrayIcon and Find are not part of the move and keep their app/ paths and app:: names. A blanket replace of app:: would therefore be wrong. I considered temporary namespace aliases, or forwarding headers left in app/, so callers could migrate gradually. I decided against that. It would keep the two names alive side by side, and the whole point is a single unambiguous home.

This file's edits are purely mechanical. In the header, the forward declarations have to split: TrayIcon stays under namespace app, while DisplayOrderEdit and PanelStatusBar go into a new namespace ui block. The member types switch to ui:: and the comment pointing at the event guard header is updated. Because ui:: is shorter, clang-format will realign the member comments and may join some wrapped connect calls onto one line. The sibling sources (the pages builder, game handlers, and the add-word form) need the same treatment. The include order should be re-sorted so the ui/ headers land after store/ and text/. Other users of these helpers, including the build file listing sources, probably exist and still need a look.

No behaviour changes, so the compiler and linker are the main check. A test should still confirm that the guarded handlers fire and that the onSwitch actions keep their check state as before. It should also confirm the status bar, its font and the icon-only buttons still appear.